The recipe strength calculation only gives the true volume and pure alcohol of a drink. It cannot yet give the alcohol percentage the program itself stores and shows (ALK). That figure counts only cl and dash amounts and rounds half to even. The validator needs this figure to check recipes the way a user will see them.

Right now RecipeStrength's constructor walks the recipe lines and turns each amount into centilitres. Dashes are divided by kDashesPerCl, and unit 2 pieces are multiplied by pieceVolume. It sums m_volume and m_alcohol and sets m_anyAlcohol. That is the real drink, but the program's stored ALK percentage only counts ingredients measured in cl or dash, which I take to be units 0 and 4. So I keep a separate tally next to the existing one: m_countedVolume and m_countedPercentCl, the percent-weighted cl, for those units only. I don't change m_volume or m_alcohol, because alcoholDigit and the classification checks rely on the true volume.

storedPercent divides the two and rounds with std::nearbyint. Under the default rounding mode that rounds half to even, matching the program. When no cl or dash line exists it returns 0, so there is no division by zero. I also count counted ingredients that have no alcohol, which gives onlySpiritsCounted. Tests should cover a 0.5 tie rounding to even, ignored piece lines, and the empty case.